Three gaps around restoring a backup and reading a class back.

First, "Sicherung zurückholen" or a class read-back started from the menu can misbehave if another workstation briefly renames the data set's school file away. The menu should carry on from what the window's reload found, without checking the set again. Either the set is loaded, or a single box says no set is there and offers another. The program must never end without that box, and never show it twice.

Second, a killed restore leaves its unpack folder beside the data folder. The next restore by the same account should remove it silently. A look-alike folder that this account's records do not name should stay untouched and be mentioned once.

Third, reading a class back should not touch the remark files of other classes.

The test file already has a hook, schuldateiFehlt, which the file layer consults on every look at or open of a name. When Schulkommen is armed, it counts looks and makes the school file appear missing for looks numbered from `von` up to, but not including, `bis`. An existing test uses it to show that a plain reload never ends without a set and without a word. That covers the reload alone. It does not cover the path where the menu runs a restore or read-back inside its window and then has to decide what comes next. There, a second check of the set probably disagrees with the reload's result, which could end the program silently or show the "no data set" box twice.

For the menu test I drive MenueBefehl with "menuDatSichVon" and "menuSystembRueck". A FensterRegister maps each one's window, SichDZS1 or ErzDZS1, to a call of DatensatzEntpacken or KlassenArchivEinlesen. The first step is an undisturbed run that counts how many looks the school file gets. Then, for every look number n, I run twice: once with the file missing at only that look, and once with it missing from that look onward. The assertions are:
- an Ausgefuehrt result matches g.DatensatzGeladen;
- the "choose another set" text appears at most once;
- a Beenden result ends with a box, whose last text is either that offer or a load error starting with the data folder's ALDATZ.DAT path.
For each way, at least one run must end without a set, so I know the disturbance actually reached the reload. Each run gets a fresh set and fresh archives, because a partly failed restore must not carry over into the next one.

The leftover of a killed restore is the unpack folder in the folder above the data folder. Its name follows a `.velto-tmp-<account>-<random>-entpacken` shape. The easy fix would be to sweep everything of that shape. That is wrong, because another account's restore may still be running, or its leftover may be that account's to deal with. So only a folder that this account's journal records as its own dead run may go. The test builds one such folder with test::ToteKennung and registers it through test::VomToterLauf from journal/ToterLauf.h. It also builds one under a foreign account id. Over two restores, the own folder is gone and never named, while the foreign one keeps its file and is named exactly once in total. The helper program's sweep also has to run this removal next to KlassenLaufresteEntfernen, and it needs an "entpacken" mode that can die mid-unpack so the two-account test can exercise it for real.

For the read-back, I need to see which names get looked at. The hook is the natural place, so I add a name-prefix counter to schuldateiFehlt, independent of arming. It compares the base name after the last slash with strncasecmp. That way neither the folder nor the case of the name hides a look. The counter is atomic because looks may come from more than one thread. A null name is skipped before it is touched. The counter only runs while the prefix is set, so other tests are unaffected.

The read-back test writes 40 remark files of class 6b into the data folder. It sets the prefix to J_6b_, reads back the 5a archive, and expects that read-back to succeed with zero counted looks. I clear the prefix right after the call, so a failing assertion cannot leave counting switched on.

The new includes bring in the menu environment and the class-export call that these tests use.